The activity-run test, the wizard test and the screenshot renderer each define their own copy of a file chooser that gives back a fixed name. They also search a page's buttons by their label text. This duplication should go. Unattended runs should have one shared way to answer file dialogs, and the screenshots should come out the same on every run.

At present every harness declares its own FixedChooser in an anonymous namespace. It returns a fixed name from chooseOpen and an empty string from chooseSave. Three identical copies will drift. I want a single chooser next to FileChooser in the StartupPanel header. It takes the open name and an optional save name, and an empty name still means the dialog was cancelled. Keeping the empty default for save preserves today's behaviour. The activity-run test only needs to swap its local class for this one. Nothing else in that test changes, so its timeout and path building stay as they are.

The other harnesses find the Start and Stop buttons with a text-matching helper, buttonOf. That helper breaks as soon as a label changes. The ActivityPanel's startButton accessor is sturdier. It also covers Stop, because the same button reads "Stop" during a run. The screenshot renderer gets a fixed optimizer seed so its pictures are reproducible. The existing tests should still load the example config and reach the Running state as before.